The set of colour primaries that colour-space conversion supports is spelled out separately in several places: the converter's code check, the shader generator, and a tool's name lookup. Each has its own codes and names, so they can drift apart. Keep a single list instead. The tool should also say which names are valid when it rejects one.

Today CheckPrimaries hard-codes codes 1, 5, 6, 9 and 12 in a switch. The shader generator keeps its own PrimariesEntry tables, kPrimaries and kFunctionOrder, with shader names like "bt470". The tool's PrimariesByName has a std::map of FFmpeg names to raw integers. Adding a primary means editing all three, and nothing checks that they agree. I'll put one constexpr table next to GetRGBCrossMatrix, since that is what decides which primaries convert. Each entry holds the enum value, FFmpeg's name and the shader's name, because "bt470bg" and "bt470" differ. GetConvertiblePrimaries returns it as a span, and FindConvertiblePrimaries does a linear lookup by code and returns null on a miss. Five entries don't need a map.

The generator's function order puts BT.709 first and BT.2020 second, which differs from the identifier order. I'll get it with a stable sort by rank over the table. That keeps the remaining entries in table order instead of storing a second list. Tests should pin the generated shader text, show that CheckPrimaries still accepts exactly those five codes, and check the new error message listing the valid names.